Printed statements have no page footer. Each page should end with one line showing which page it is out of how many, when the statement was made, and the SHA-256 digest of the listed entries. A loose page can then be put back in order, dated, and checked against the entries it came from.

A built Statement already carries a madeLine, which the expected output shows as "制表时间：2026年4月30日 10:05", and a digest of the entries it lists. Nothing yet puts them on a page, so I'm adding PageFooter(statement, page, pages) next to BuildStatement and declaring it in the header. The footer is "第N页，共M页", then madeLine, then "SHA-256：" and the full digest. Ideographic spaces separate the parts. The text is built from GBK literals with JoinText and NumberToText, the same way the rest of this file builds text, so the caller doesn't have to encode anything. The pieces stay fixed static Texts, and the numbers are not checked against each other. Making sure page falls between 1 and pages is the caller's job, and that caller still needs a look.

The digest goes in whole, all 64 digits, not cut short, so a reader can compare it exactly. The test belongs in StatementDigest. It should check the exact string for page 2 of 3, with the made line written out and the real digest joined into it. That fixes the separators, the full-width colon, and the order of the parts.